The frame drawing code decides which units refresh their cab screen texture by checking hard-coded locomotive types (ChS7 before the fog, ES5K after the lead position on a computer not marked weak). Adding a unit with a cab screen means editing the draw loop. This should come from the unit's own table row. Separately, the frame needs a debug overlay drawn on top of the schematic page.

Today DrawProc calls UnitRenderToTexture on every fourth tick in two places. The first is before FrameFog and only when LocomotiveType is kChs7. The second is after DrawnLeadPosition and only for kEs5k, and only when WeakComputer is 0. Those type comparisons are the only things tying a unit to a slot. I am giving TUnitFacts a CabScreen field with the values None, BeforeFog and AfterPosition. DrawProc then reads CurrentUnitFacts().CabScreen once under the lock and tests it in each slot. The tick and WeakComputer conditions stay as they are. The ChS7 and ES5K rows in the unit table have to set the field, or their screens stop refreshing. UnitRowProblems should also report a row that declares a screen but has no RenderToTexture role. The same approach fits the ED9M conditioner drag in the resistance code, which becomes a ConditionerDrag flag.

I also need to draw BuildDebugOverlay after DrawSchematicPage and before DrawConsole, which means including core/debug_overlay.h. A test should check two things: each CabScreen value triggers exactly one render in the right slot at the same ticks as before, and None triggers no render.